The interactive dialogue always reads the booster thrust history from s1.dat in the working directory. The commands that fly (fly, target, sweep, performance and others) already accept `--thrust FILE`, but the dialogue does not, so trying another thrust curve interactively means renaming or copying files. The dialogue should accept `--thrust FILE`, read that file for every mission, and use it when checking for clashes with the report and data files. Because `ascent --thrust FILE fly` would otherwise fly s1.dat without warning, giving `--thrust` before a command should be refused with a clear usage message. `plot` should also accept `--report FILE` so that each curve can be named by its turn time and limit.

At the moment `runDialogue` takes only the UTF-8 choice and an optional vehicle, and the run it starts knows only `boosterThrustFileName`. The report check `refuseSharedFiles` also compares the outputs against that fixed name. The commands take `--thrust` through `addThrust`, which lives with the shared CLI helpers and stores a plain string. Each command then reads the file with `readThrustFile`. So the dialogue is the only place where the thrust file is hard-wired.

I will carry the name the whole way. `RunOptions` and `RunContext` each get a `thrustFile` that defaults to `boosterThrustFileName`, which keeps existing callers and the bare `ascent` path (argc <= 1) unchanged. The comment on it will say the file is read anew for every mission. `runDialogue` gains a third parameter and copies it into `options.thrustFile`. `openOutputFiles` passes `run.thrustFile` to `refuseSharedFiles`, so a report named after, or linked to, the chosen thrust file is caught rather than only s1.dat. The parts of the run that actually open the thrust file per mission still need a look, to confirm they read `run.thrustFile` and not the constant.

On the command line, I add a top-level `--thrust` to the app, next to the dialogue's `--vehicle` and `--codepage`. It defaults to `boosterThrustFileName`, and its help text says it is the dialogue's option. Both dialogue return paths pass `dialogueThrust`: the one after `--vehicle` is chosen and the final fall-through. I considered reusing `addThrust` for this, but that helper belongs to the commands' per-subcommand option set. Its help text ("read once") is also wrong for the dialogue, which rereads the file. So I declare the option directly and keep the pointer to it. At the same time, the commands' thrust handling moves to a header of its own, app/thrust_file.h. Fly, target, sweep and performance then hold a `thrust` value rather than a bare string, resolve it with `chooseThrustFile` against `err`, and hand the result to `addFlightInputs` and `readFlightInputs`. That means touching each command's struct and its run function, including the JSON `DesignInputs`, which should record the file actually used.

The tricky edge case comes from CLI11 parsing. In `ascent --thrust X fly`, the top-level app consumes `--thrust`, and `fly` keeps its default, so the mission quietly flies s1.dat. After a successful parse, I check whether the top-level option's `count()` is above zero and a subcommand was given. If so, I print "ascent: --thrust before the command is the dialogue's: give it after the command (ascent <name> --thrust FILE)" and return `exitStatus::usage`. I take the name from the first parsed subcommand. Only an option actually given should trigger this, not its default.

While I am here, I tidy two related things. `plot` gets a `--report FILE` option so each curve can be labelled by its turn time and limit instead of anonymously. The plot command's own handling of that file still needs writing and a look. Performance's `--csv` and `--plot` go through `namesFile`, so their names are checked like every other file option.

Tests should pin these cases down:
- `ascent --thrust X fly` exits with the usage status and prints that message.
- `ascent fly --thrust X` still works.
- `ascent --thrust X` with a dialogue script flies missions from X, and editing X between missions takes effect.
- A report name that clashes with X is refused while s1.dat is left alone.
- Plain `ascent` still reads s1.dat.
- The JSON from performance names the thrust file actually used.